Programming a tracker's chip overwrites whatever it held, and nothing is kept, so an older image cannot be put back. A missing chip is reported as "Verify Failed" at word 0 rather than as no chip answering. A word that fails verify does not clearly end the session at once. Bad arguments, such as an unwritable trace, are found only after the port opens. Signals can end the program with the lines left unsafe. I want `program` to save a backup by default, with `--backup FILE` to name it and `--no-backup` to skip it, and `--image` to program a saved image as it is. All of these faults should be handled cleanly.

Today `RunProgramming` reports through a `ProgrammingObserver` whose `OnVerifyFailed` fires while the chip is still in program mode. The old tests accept that timing. An absent simulated chip reads every bit as 0, so the run reports "Verify Failed" with word 0 read as 0x0000. Nothing records the chip's contents before the run writes them. The only arguments that exist are the template, port and trace, and they are not checked until the port is open.

The run already reads each word before it decides whether to program it, and that read costs nothing extra as a backup. I will keep those reads in the outcome as the chip's prior contents. When a backup is wanted, the run also reads the device ID and the configuration word: after Load Configuration it increments six times, reads, increments and reads again, and only then starts the final configuration write. With `--no-backup` those two reads are skipped, and the command stream is exactly read, optional Load Data plus Begin, read, increment for each word, then the configuration write. I pin this down by replaying the trace into a fresh `SimulatedChip` and comparing `Commands()` with a sequence the test builds. That is stricter than counting SLEEP lines, and it also checks that DTR, RTS and break end low.

On failure, the run leaves program mode right after the failing word's verify read. It sends no Load Configuration and no further Begin. Writing the configuration word onto a half-written chip is worse than leaving it as it stands. So the observer's in-program-mode failure hook goes away in favour of a plain `SessionObserver`, and the message is shown afterwards. If a backup is wanted, the run still reads the words it never reached, so the saved image is whole. With fail-at=40 that is word 40's own read plus 983 more. No chip is now detected before anything is written. The run reports "No chip answered on …: every bit read 0" and "Nothing was written.", exits 4, and sends no Begin at all.

The backup message needs edge cases. A blank chip needs no backup, so it says the chip held only erased words. An interrupted run over a blank chip says the words it reached were all erased. A run that changes nothing, with the image already on the chip, writes no `TROVIK-BACKUP-` file and says nothing of a backup. When a file is written, the message names where it is saved, and in the dialog the file goes beside the template.

Checks that need no port belong before it opens:
- a trace folder that does not exist;
- a backup name that already exists, and that file must stay untouched;
- a backup folder that does not exist;
- `--backup` with `--no-backup` (exit 2);
- `--image` with `--set` (exit 2);
- an unreadable image;
- an image word beyond 14 bits, reported with its address and value.

The round trip proves a backup is useful. I program over a chip holding another image and configuration 0x3F72, then program the backup with `--image` and run `verify` against it. The chip's configuration should return to 0x3F72, and that second run's backup should equal the exported image.

Signals need care as well. TERM, HUP and INT during a real-time run should restore the lines, write the trace close, say "interrupted", and exit 143, 129 and 130. I test this through a shell that kills the CLI after it enters program mode. The dialog tests also change: the no-chip message, a backup kept when the chip held OLD.HEX, closing during a run, and signals while idle and while working.